The program's start talks to the machine through loose callbacks. Argument parsing gets a file-existence function, and system initialisation gets a separate "is another export running" function. The two checks are threaded through different paths, and each test has to wire up lambdas in its own way. The start's machine-level questions should be answerable by one replaceable piece: real in the program, fake in tests.

Right now `AnalisaArgumentos` takes a `std::function<bool(const std::string&)>` for file existence. `main` passes a file-local `ExisteArquivo` built on `stat` and `S_ISREG`. `InicializaSistema` separately takes a `std::function<bool()>` for whether another export run holds its marker, and the tests set that to a lambda or to `OutraExportacao`. These are two independent seams for what is really one concern: what the start asks of the machine before the station is known. I want an abstract `ServicosSistemaInicio` with `ExisteArquivo` and `OutraExportacao`, plus a concrete `ServicosSistemaInicioEstacao`. The stat check moves into the concrete class. `OutraExportacao` keeps the rule that our own export run's marker doesn't count: it compares `TituloAplicacao().Titulo()` against `TituloExportacao` before calling `MarcadorExiste`. An interface matches the existing `ServicosInicio` style better than adding a second `std::function`.

`main` builds one instance and hands it to both `AnalisaArgumentos` and `ServicosPrograma`, which forwards it to `InicializaSistema`. The `<functional>` includes go away. The parsing tests turn `ExistemSo` into a fake subclass whose `OutraExportacao` returns false. The initialisation fixture's fake reads the `exportando` flag by reference, so the tests can flip it. The test for "export doesn't count itself" should use the real class.